Test helpers that fetch a builtin's details currently depend on the registry remembering whatever the last `lookup` touched. They need a mutable registry and break if another lookup runs in between. Details for a named builtin should be readable from a const registry, independent of any earlier lookup.

Right now the `function` and `scalarFunction` helpers take a mutable `BuiltinRegistry&` from `session::builtinRegistry()`. They call `lookup(name)` and then read `lastFunction()`. So the `FunctionInfo` they return is whatever the registry cached as a side effect of that lookup. That hidden state is why the reference can't be const, and it ties correctness to call order. The registry now answers by name through `find(name)`, which returns an optional `FunctionInfo`. I'll use that instead. I could keep `lastFunction()` and only tidy the helpers, but that would leave the stateful coupling in place.

I'll take the registry as a const reference and keep the `EXPECT_EQ`/`EXPECT_TRUE` checks on `lookup` so the kind is still verified. Then I'll return `*registry.find(name)`. Dereferencing an empty optional is undefined, but the kind expectation fails first for an unknown name, and these are test helpers, so I accept that. The other callers, such as `resolveReference` and the library, numerics, plot and help tests, move the same way: `lastFunction()` becomes `find(name)->…` and `argumentBounds()` becomes `find(name)->bounds()`.